The test fixture can only check a picture by capturing it from a device context at a position and comparing it to an expected image. Some tests already hold an image and need to compare it directly. They should get the same failure messages and difference-picture output under test-pictures.

Right now the fixture helper calls platform::captureImage on the DC for a rectangle sized to the expected image and asserts that the capture succeeded. It then builds a name from the test suite, the test name and an incrementing pictures_ counter, and calls platform::compareImages with the test-pictures directory under the current path. The capture and the comparison are fused, so a test that already has a platform::Image, for example one produced by something other than a screen capture, has no way in except duplicating the naming and comparison code.

I'll split the comparison half into its own fixture method that takes two images and keeps the existing naming. The capturing helper then just asserts and delegates with the dereferenced capture. Because both paths share the pictures_ counter, saved difference files stay uniquely numbered within a test. The ASSERT_TRUE stays in the capturing helper, so a failed capture still stops before the dereference. Tests should check that a direct image comparison reports an empty difference for identical images.